The page-view test rig header is out of step with the rest of the Corvane code. It sits outside the product's namespace, and its constants and members use plain names like `m_balloons`, `m_host` and `BlockWords`. Production classes and the other test rigs use the project's prefixed style. I'd like the rig, its page wrapper and its message-box closer to follow the same conventions and live in the same namespace as the code they test. Then tests read consistently and mixed styles stop creeping back in. Behaviour must not change.

This header declares the page-view test helpers inside a bare `PageViewTest` namespace:
- a text block of capability data and two article-number constants;
- the `CDriven` template, which records balloons and counts pauses instead of showing or sleeping;
- `CMessageBoxCloser`, which notes each message box's texts and dismisses it;
- `CPageViewRig`, which owns the app, the fake main window, the data set, the guarded blocks, the simulated device, the connection and service, and the host dialog.

All of it uses unprefixed names. Examples are `CouplerArticle`, `Capabilities`, `m_balloons`, `m_pauses`, `m_host`, `m_connection` and `m_sockets`. Everything sits at global scope apart from `PageViewTest`.

The rest of the project is moving to one convention. Constants get a `k` prefix. Members get type hints: `m_arr` for vectors, `m_n` for counters, `m_b` for flags, `m_p` for owning pointers, `m_h` for handles, and a capitalised name for owned objects. The same move is happening in the page base class (`m_strPageKey`, `m_Tooltip`, `m_bStoreOnLeave`), in the sibling rig for `PageBaseTest`, and in the codec constants (`kFixedAddressWord`, `kSourceWord`). Those rigs are being wrapped in `namespace Corvane` too. If this header stays behind, the tests that include several rigs end up mixing both styles.

My plan is to rename in place rather than add aliases that keep the old names working. Aliases would leave two spellings for every member, and that defeats the point.

For the namespace, I'm adding a separate outer `namespace Corvane {` block around the existing `PageViewTest` block and closing it with a commented brace. I'm not collapsing them into one nested declaration, because that matches how the sibling headers are being done.

The renames follow the pattern exactly:
- `m_arrBalloons` and `m_nPauses` in `CDriven`;
- `m_arrBoxes`, `m_Host`, `m_Handler` and `m_hWindow` in the closer;
- `kBlockWords` and `kExtraWords`, which feed the `m_Block` and `m_Extra` initialisers;
- `m_App`, `m_Main`, `m_Device`, `m_pConnection`, `m_pService` and `m_Host` in the rig;
- the private `m_Files`, `m_arrHostImage` and `m_bSockets`.

The inline bodies of `Driver()` and `Changes()` have to use the new names. `m_data` stays as it is here.

The matching source file has to follow. That covers the closer's constructor, destructor and tick handler, plus the rig's constructor, destructor and `ConnectDevice`. The constructor references the constants by their new names.

Every test that reaches into the rig's public members needs updating. The TCP/IP page test, for example, uses `rig.m_App` and `rig.m_Block`, and its own wrapper becomes `m_arrUrls`. Any other page test probably touches `m_arrBalloons`, `m_nPauses`, `m_Host` or `m_arrBoxes` and will need the same sweep.

Because the helpers now live in `Corvane::PageViewTest`, translation units that name `PageViewTest::CDriven` need to be inside `Corvane` as well, or qualify the name. The TCP/IP test is being wrapped for that reason. Any remaining test file still needs a look.

There is no runtime change to pin down, since this is only renaming and scoping. The guard is that the whole test target compiles after the sweep and that the existing page-view tests keep asserting the same things: the balloon contents, the pause counts, the message-box texts, the change-notification counts and the golden images. I'll search for leftover old spellings such as `m_balloons` or `BlockWords` to make sure nothing is still being resolved through some other path.